The coarse piece totals for shift rows are wrong on lines where collections do not reset the machine's piece counter. The cumulative counter reading is credited as if it counted only new pieces, so totals balloon. Pieces should reflect what was actually made between collections, whichever way the schedule is set.

Right now, in computeRows, each collection k adds counts[k].second to f.pieces, prorated by index.workedIn(from, to) over index.workedIn(a, z). That is only right when every collection zeroes the counter, so the reading is the pieces since the previous collection. When the counter keeps running, the reading is cumulative, and the code counts everything since the last reset again at every collection. The fix is a small helper that gives the pieces made at collection k. If the schedule says collections reset the counter, it is the raw value. Otherwise it is now minus before. When now is below before, the counter was reset some other way, so the raw value is the best guess.

Request needs to carry the schedule's setting as countersResetAtCollection, defaulting to false. Whoever builds the Request probably has to fill it in, and that still needs a check. The helper reads counts[k - 1]. I should confirm that k always starts at 1 in that loop. Tests should cover a cumulative counter across several collections, a counter that drops partway, and the reset-at-collection case, which should keep the current totals.